In the layout designer's variant list, pressing Delete on the default layout, or when only one layout is left, does nothing at all. The user gets no hint why the layout stays. Pressing Delete there should explain the refusal with the same message the delete button gives. Deleting other variants must keep working from both the key and the button, so keyboard users are not left guessing.

Today `HandleKey` forwards Delete in `variants_` to `delete_button_->click()`. I expect `UpdateVariantButtons` turns that button off for rows where deleting is refused, and a disabled QPushButton ignores `click()`. That probably explains the silent Delete key, and the "不能删除默认布局或最后一个布局" error inside the button's lambda then never shows. I want to move the body of that lambda into a member, `DeleteVariant()`, next to `RenameVariant` and `CopyVariant`, and declare it in the header. The button's connection and the key handler both call it directly, so the key path no longer depends on the button's enabled state. I also considered keeping the button enabled for the default row, but I would rather leave the button state as it is.

Because the key path now skips the button's gate, the new function needs its own guard. If `currentRow()` is at or past `GetVariantCount()`, it simply returns. A row of 0 or below, or a count under 2, gives the error. Otherwise it calls `model_.DeleteVariant(row)`. A row of -1 (no selection) therefore also gets the error, just as the old lambda did. A test should check three things: Delete on row 0 shows the error even with the button disabled, Delete on a later row removes that variant, and a row beyond the count does nothing.